The message edit form, the template form and the template list form each build the same set of frame controls by hand: the title label, the grey rule under it, and the "Apply", ">>" and "<<" buttons. The Help menu and its two entries are also repeated. Each form has its own copy of the styling, the catalogue captions and the menu-caption helper. These copies can drift apart, and fixing one means fixing all three. The forms should share one definition of these controls. Behaviour and the public accessors for the title and the three buttons should stay exactly as they are now.

Today MsgEditForm holds raw pointers labelTitle_, line1_, command1_, command4_ and command3_, plus menuHelpItem_, menuHelpContents_ and menuHelpAbout_. The constructor, as in the sibling forms, creates these widgets on client(), sets the 14.25-point title font, paints the rule with the inactive title-bar grey, and sizes and styles the buttons. It then applies the "Apply", "Next" and "Prev" captions from the catalogue. Each form's .cpp keeps its own kInactiveTitleBar and ApplyCaption helpers. The duplication is the whole problem; nothing is broken yet.

I'm moving the shared pieces into a FrameControls member and a HelpMenu member, declared in a frame_controls header that I include here in place of the QFrame forward declaration. FrameControls is built from the client widget and the catalogue, so it can set up and caption the controls itself. The accessors title(), applyButton(), nextButton() and backButton() keep their names and now forward to frame_.title(), apply(), next() and back(). Callers and tests see no change. I prefer an owned member over a base-class layer between MainForm and the forms. TmpListForm also inherits ListView, and it has a fourth button, command2_, which only needs the shared styling through FrameControls::StyleButton. A value member fits all three forms without reshaping their hierarchy.

The MsgEditForm constructor must now initialise frame_ where the title and rule initialisers stood, and drop the three button initialisers. It must also drop its local styling, captioning and ApplyCaption code, and build the help menu through help_. I have to make sure BuildMenus and any code that touched menuHelpItem_ use help_ instead. The align buttons stay as they are. Tests should check that the title and the three buttons still exist on the client, with their catalogue captions, the title font and the enabled state. The help menu should still show its two localised entries.